Writing a file through a symbolic link follows any link, including one that another user placed in a shared folder, so our write can land in a file of their choosing. Only links we (or root) own should be followed; another user's link should be replaced by the file itself. Also, writing into a folder we may write in but not list fails outright, though it should succeed.

Today WriteTarget resolves the path with realpath and, for a dangling link, creates the file where the link points. It never asks who owns the link. I check the final name with lstat first. If it is a symbolic link whose st_uid is neither geteuid() nor 0, I return the path unchanged, so the temporary-and-rename replaces the link rather than its target. I trust root's links because they are probably part of the system setup rather than planted. If lstat fails or the name is not a link, the existing resolution runs as before. The header comments for WriteTarget and ReplaceFileAtomically need updating to describe the rule. Tests should cover a link owned by another uid (created with lchown under root) being replaced while its target stays untouched, and our own link still being followed.

ReplaceInFolder opens the folder O_RDONLY | O_DIRECTORY. That needs read permission, so a write-and-search-only folder fails with EACCES. On EACCES I retry with O_PATH. That fd still works as a dirfd for the later *at calls, but fsync on it fails, so the durability step is lost. I still need to check that the folder fsync further down tolerates that failure instead of reporting an error. A test should write into a mode 0300 folder and succeed.